Several test files each start the dictionary command-line tool in their own way, with different timeouts and different reporting of output and errors. The editor test's save check runs it inline. I want one shared way to run the tool, so every test gets the same handling of timeouts, crashes and captured output.

Right now the editor test builds its own QProcess for the save check. It starts wordpop-dict with "check" and the saved file and asserts that waitForFinished(60000) succeeds. It then compares exitCode() to 0 and prints stdout and stderr on failure. The tool tests and the vocabulary tests each keep their own ToolRun struct and a dict() helper that waits 120000 ms. On a timeout that helper kills the process, and it maps an abnormal exit to -2. So the same thing is done three slightly different ways, and the editor version reads exitCode() even after a crash.

I'll use the shared ToolRun header and its dictTool helper. The check becomes one call that compares check.exit to 0 and streams check.out and check.err as the failure message. That replaces the QProcess include here. Other users also need updating: the DictTool and VocabTool files and the program-on-X header. The editor assertion must still pin down that the saved fruit.wrd passes the check, and a hang or crash must show up as a failure rather than a false pass.